In a row-oriented box menu, each label is drawn from a fixed offset inside its box, so short labels sit off to one side of wide boxes. Column labels fill their boxes. Row labels should be centred in their boxes, including labels with wide letters such as "mm", so that rows look as balanced as columns.

Today `draw_label` places a row label at `m.x0 + (kf - 1) * m.size + m.text_position`, a fixed offset from the left edge of box k. A row's boxes are wide for their few letters, so the text leans left. The existing centring helper, `text_centred_in_box`, measures by trimmed character count times `char_width`. That count underestimates letters like "m". It also sets a class colour, which I don't want here because `draw_label` already draws in the current colour. So I'll add `text_centred_within` to the toolkit. It measures the inked part with the platform's `text_width` and converts pixels to world units through `world_to_device_x` over the box span, guarding against a zero or negative scale. `text_centred_in_box` becomes a thin wrapper that sets the colour and calls it.

In this file, row labels then centre between `m.x0 + (kf - 1) * size` and `m.x0 + kf * size`. Column labels stay as they are. `draw_panel_row` needs the same treatment. The `BoxMenu` comment should say `text_position` no longer applies to rows. A test should check that a label is centred by its drawn width: trailing blanks take no room, a run of wide letters is placed further left than its character count alone would place it, and an over-long label still shrinks to fit.